The words of the level format are kept in more than one place. The writer has its own word tables and also writes some words inline: the hostile/peaceful and asleep/awake monster options, and the fallbacks for curse state and material. The reader matches the same words through its own if-chains and raw numbers. Nothing keeps the two in step, so a renamed or added word can be read one way and written another, and a saved level may no longer read back the same. Both sides should spell each keyword the same way, from one definition, and round trips must give the same output as today.

At present the monster, object and trap writer pulls words from `writer_words.h` (kAlignmentWords, kAppearanceWords, kBucWords) and from `model/names.h` (materialNames, trapNames) through `wordAt`. Attitude and sleep are not in any table. The writer hard-codes ",hostile" for 1 and ",peaceful" for anything else nonzero, and does the same with asleep/awake. The monster alignment is remapped inline as `alignment < 5 ? alignment : alignment + 2`. On the reading side, `readMonsterOption` compares the word against string literals and assigns 1, 2 or 3. `readMonsterAlignment` hard-codes 7 as the first list alignment and stores `5 + n`. Every fact about the format therefore lives twice, and some of it only as bare numbers.

I want one shared word module in the model layer, which I'll call `format_words.h`. It will hold lists for attitudes, sleep states, appearances, alignments, curse states, materials and trap names. It will also hold the two mappings between altar alignment values and the monster field. The writer indexes into these lists. The reader looks words up in the same lists with `indexOfWord`. For monster options I'll use a small table that pairs each list with the MonsterSpec field it sets, and loop over it instead of keeping the chain. I could instead keep the writer tables and add reader lookups beside them. That leaves two sources again, so I won't. Named enums for attitude and sleep in the spec header replace the "0 unspecified, 1 hostile, 2 peaceful" comments. The "not given" checks use those names instead of 0.

This only works if each list's index equals the stored value, because the reader assigns the index straight into the field. The attitude and sleep lists probably need a placeholder at index 0 so that hostile is 1 and peaceful is 2. I have to check that against the new enums. Today an out-of-range attitude or sleep value falls through to peaceful or awake. I keep that by falling back to the list's last word, which should be the same word if the lists are ordered that way.

The appearance word needs care. Today the fallback for an unknown kind is a single blank. The blanks around the word really belong to the statement, not to the word. So I'll write one blank, then the word and a trailing blank only if the word is non-empty. An unknown kind then still gives ", " before the quoted name. I need to check that the old table entries give the same spacing for known kinds. For curse state, an out-of-range value falls back to the shared "not given" word instead of the literal "random", and material falls back to the first entry instead of "mat_normal". Both should spell the same as before, but that needs a look. Trap type 0 and unknown trap types still go out as the bare random word.

Other places move with this. The reader has to switch to the shared lists and alignment mappings. The markers and stairs writer should use shared lists for directions, bridge states and up/down instead of inline strings. That includes building ",up"/",down" through `endLine` rather than a baked-in newline with `emitLine`. The spec comments that point at materialNames and trapNames need updating. Any remaining users of `writer_words.h` and `model/names.h` need checking before those headers can go.

Tests should pin down a round trip for each monster option: hostile, peaceful, asleep, awake, all three appearance kinds, and a plain quoted appearance. They should cover list alignments 0 through 2 being read and written back as the same words. They should also check the exact text for out-of-range attitude, sleep, appearance and curse values, for stairs and ladders in both directions, and for open and closed drawbridges.